During an online send, when the destination refuses part of an entry (for example a trigger rejects one of an invoice's lines) or reports another user's lock, the error dialog appears while the entry's group transaction is still open. For as long as the person leaves the dialog up, the invoices already copied in that group stay uncommitted and their destination rows stay locked, so other users block. Whatever an entry has to say should reach the person only after its group has been committed or undone. No destination row should be held while a message or the follow-up question is on screen.

Today `RecorrerDiario` opens a savepoint per entry inside a group and passes `r.dialogos` straight to `DespacharEntrada`. The apply-error hooks on `r.copia.cDestino` and `r.copia.cIdfact` fire in the middle of the apply, and `ConfigurarProviders` wired them earlier with whatever `Dialogos` it was given. So a refusal or lock report is shown while the group is open. The loop's own closing question is already put after `cerrarGrupo(true, false)`, but the hook's message comes earlier, with the finished entries of the group still uncommitted.

Passing a different dialog object to `DespacharEntrada` is not enough, because the hooks speak through the object captured when they were wired. I also don't want to rerun `ConfigurarProviders` on the whole owner, since that changes the hooks for good and for every component. The narrower fix is a scoped loan. In the data error layer I add an RAII holder that saves the publish, edit and delete hooks of one editable set, and the update hook of its apply component. While it lives, it points them at another `Dialogos`, using the same lambdas `ConfigurarProviders` builds, which I factor out so both places share them. When it goes away it puts the saved hooks back. It replaces only hooks that are already wired, so an unwired set keeps its default behaviour. It needs an accessor on `ConjuntoEditable` for its `ProveedorAplicacion`.

Inside the loop, a local `Dialogos` wrapper retains `mensaje`, `error` and `pitido` while the entry runs and replays them in order when released. The entry's work goes through it, and the two borrowed hook sets point at it. It is declared after `grupo` and before the loans, so the loans are undone first and the wrapper outlives them. `confirmar` cannot be held, because its answer is needed right away. It flushes what is held and asks directly. The loop's own question still uses `r.dialogos` after the commit.

The release has to come after every point where the group ends. After a successful entry the group normally stays open until it is full or old enough. If anything is held, I close it early, so the warning isn't delayed until some later entry. After a failed entry, the earlier entries are committed and then the held text is shown, ahead of `MensajeFallo` and the question. The interruption path and the `conservarTerminadas` cleanup both roll back and then release. When a failed entry is undone, its messages are still shown, since they explain the failure. Releasing also stops retaining; the next `iniciarEntrada` is followed by `retener` again.

I still need to check one edge. If a hook calls `confirmar` in the middle of an entry, that question is asked with the group open. The wrapper can't avoid that. I don't think the current hooks do it in this path, but it is worth confirming.

The test should make the destination already hold FV000002 and reject the second line of the new FV000002 with a trigger, with `reemplazar` and online mode on. On every message or error up to and including the first question, it checks two things. First, that FACTURAS shows 000001 and 000002 committed. Second, that a second connection that does not wait for locks can update FV000002. Beeps are skipped. The run should end with one failed and two sent, and no dialog should find a row taken. For that, `OtroUsuario` needs a configurable lock wait.